The SQLite statement wrapper has two parallel ways to bind and read blobs. The std::string-based pair squeezes sizes through an int and duplicates the 64-bit byte path. Blob handling should go through one path so callers are unambiguous and large bodies are not cut short.

Right now the wrapper offers BindBlob taking a byte buffer, bound with sqlite3_bind_blob64. It also has a second BindBlob taking const std::string&, which goes through sqlite3_bind_blob with the size cast to int. On the read side it has a Blob(column) that copies the column into a std::string, returning an empty string when sqlite3_column_blob gives a null pointer. The string variants add nothing except the narrowing cast. They also probably compete with the byte-based accessors for the same names, which makes overload resolution fragile. I drop both string variants rather than rewrite them on top of the 64-bit calls, so there is exactly one blob API.

Callers that relied on a std::string coming back need adjusting. HistoryDb::KeptPageOf passes s.Blob(4) into Uncompressed, so it now builds the std::string explicitly from what the remaining accessor returns. I still need to check every other Blob and BindBlob call site, and check how the surviving accessor handles a NULL or zero-length column, since the removed one mapped that case to an empty string. A test should round-trip a kept page body through KeptPageOf, including an empty body, and confirm the bytes match exactly.